The test kit can only run a program to completion and hand back its output. That does not work for long-running commands like `theme dev`, which start a preview server and keep running until they are stopped. End-to-end tests need to start such a command and leave it running. They need to watch its stdout and stderr as output arrives, feed it input, send it signals, and make plain HTTP requests to the port it listens on. When a test finishes, the command and anything it spawned, such as a browser opener, must be cleaned up reliably.

Today `run` does everything in one go. It creates three O_CLOEXEC pipes and builds argv and envp. It calls `startChild`, which places the child in its own process group. Then it pumps stdin, stdout and stderr with poll until the child exits or the timeout passes. That fits commands that finish. A dev server never finishes, so a test has nothing to hold onto while the server runs.

I want to keep the spawning part and drop the blocking loop. So I'm splitting `run` at the point where the child has started and the child-side pipe ends are closed. The first half becomes a small `spawnWithPipes` helper returning a `Spawned` record, which holds the pid and the three pipe pairs with our ends marked. `run` then unpacks it with a structured binding and carries on unchanged from the SIGPIPE line onward. I could have copied the setup into a new class instead. That would leave two copies of the argv/envp building and of the error path that closes pipes and throws "spawn failed", and they would drift apart.

On top of that I'm adding a `Process` class whose state sits behind a pimpl, so the header doesn't pull in thread or pipe details. A single reader thread polls stdout and stderr and appends what it reads under a mutex, notifying a condition variable after each read. When a read returns zero or an error, that stream is marked closed. Once both are closed it closes the fds, reaps the child with waitpid while retrying on EINTR, and records the status. An exit yields the exit code; a signal yields 128 plus the signal number. `waitForOut`/`waitForErr` wait on the condition variable until the text appears or the limit passes. `wait` does the same for the status. `writeInput` loops on write, retries on EINTR, and gives up quietly if the pipe is gone. SIGPIPE is ignored so a dead child cannot kill the test.

The destructor is where cleanup happens. If no status has been recorded yet, it kills the whole group with `kill(-pid, SIGKILL)`, so any helper the command spawned dies too. It then closes stdin and joins the reader, which ends once the pipes hit EOF. The status check and the kill are not atomic. After the status is recorded the child has already been reaped, so there is a small window where the pid could in principle be reused; I accept that in a test kit. `signal()` on the other hand targets only the pid, which is what a Ctrl-C test wants.

For HTTP I'm adding `freePort`. It binds port 0 on loopback, reads the port back and closes the socket, which is racy but usually good enough. I'm also adding `httpGet`. It retries connecting every 20ms until the deadline, because the server may not be listening yet. It sends a GET with a Host header, the caller's headers and "Connection: close". It reads until EOF or the deadline, then splits at the first blank line and parses the status code at offset 9. If nothing usable arrives it returns status 0. The header needs `<memory>` and these declarations; the source needs the socket, thread and condition_variable includes.

Tests should pin down the following. A started process's output shows up through `waitForOut` before it exits. `wait` reports exit codes, and 128 plus the signal number after `signal(SIGTERM)`. Destroying a still-running Process kills its children as well. `httpGet` against a port nothing listens on returns status 0 once the limit passes. Existing `run` callers should behave exactly as before.